Printing a card can only be tried with a real publisher's figures, so there is no way to check how the printer lines up with the card without using congregation data. Users need a calibration page with made-up figures in every row, printed the same way a card is.

Right now the preview reads its figures itself through ReadCardPreviewData, straight from the publisher and remark tables. The print path builds its FiguresPage from the tables, the selected record and the dialog's month boxes. Because of that, made-up figures cannot be put through the same printing code. My plan is to make one per-year value, CardYear, that holds a CardMonth per row and is read once. The preview and the print job both take that value, and a calibration year can be built separately and fed into the same job. Copying the print job for a test page would only let the two drift apart.

This layout check fills every row of a full card to see whether the preview's ticks, figures and remarks fit. It now has to use CardYear. The month record also carries one more flag, and I set that flag to true as well, so the check still covers the fullest card. The check should still confirm the drawn boxes and the "1" and "x" texts on that full card. A separate test should pin down that the calibration page prints every row whatever the month boxes say, and does not print as the previous year.